Support bundles currently copy the preferences file exactly as it is, so the HTTP API token ends up inside anything a user sends for support. The bundle's copy of the settings should keep everything useful for diagnosis but replace secret values with a clear mark, even when the file is malformed.

Right now the profiler's preferences step calls copyItem on the preferences file, so the HTTP API token goes into the support bundle unchanged. I want a single place that states which settings are secret, so I'm adding a list of secret keys next to the other key names in the core settings header. It holds only kHTTPAPIToken for now, and later secrets just get appended. The bundle code loops over that list and does not hard-code the token's key itself.

In the profiler, I read the file, pass its text through a settingsWithoutSecrets helper, and write the result in place of the copy. When the text parses as a JSON object, every secret key that is present gets the mark as its value. When it doesn't parse, I still have to catch a token sitting inside broken text. So I scan by hand: find the quoted key, skip whitespace, expect a colon and then a string, and replace that string while stepping past escapes. A string with no closing quote gets replaced up to the end of the file. Tests should cover valid JSON, malformed text, escaped quotes, an unterminated string, and a secret key that is missing.